A period tally currently writes its per-currency money sums into the shared currency table it is handed. That table therefore doubles as the currency list and as a scratch result. Two tallies cannot share one table, and the randomized test has to copy the table for the fast tally and again for the literal one. I want the tally to treat the currency table as read-only and to report its sums separately, indexed like the table. The randomized comparison should also cover fractional sale times and windows that begin or end partway through a day.

Today `PeriodTally::TallyPeriod` takes a `CurrencyTable&` and accumulates into each entry's `Total`, and `literal::TallyPeriod` does the same to its own table. The test's `Lines` helper prints `c.Code:c.Total` straight from the table. To keep the fast and literal runs from polluting each other, the random test builds `fast` and `slow` copies of `state.currencies` inside every window iteration. That copying is the symptom. The table holds both the registered codes and mutable results, so anyone who wants to tally twice, or tally and then look at the codes, has to copy or reset it first.

The cleaner split is to make the table a list of codes only and keep the sums next to the tally. `PeriodTally` gets a read-only reference to the currencies at construction, which it already receives, and exposes its own vector of 64-bit sums. The literal version takes an output vector. I could instead clear the totals at the start of each call, but that still mutates a shared object and still forbids concurrent readers. Returning a whole fresh table per tally would duplicate the codes for no reason. A separate vector keyed by table position is the smallest shape that removes the aliasing.

`Lines` then needs the sums as a third argument and indexes them by the currency's position. That assumes the sums vector is exactly as long as the table. Both implementations must size it that way even when no sale falls in the window, or the comparison would read past the end. In the fixed-case test at the bottom, the call drops its table argument and the expected string stays the same, including `EUR:31`. Elsewhere the currency record loses its total. The sort test no longer seeds or checks totals, and the 64-bit, raise-instead-of-wrap check on table totals goes away with them. That overflow guarantee probably needs to live with the tally's sums now, and where it is enforced and tested still needs a look.

While I am here, the random input is too tame about time. The counting path handles whole days close together, and anything else is meant to take the sorting path. The current test only reaches the sorting path by appending one far-off or non-whole sale every tenth round. I want `round % 4` to pick among four cases. Cases 0 and 1 use whole days only. Case 2 adds one non-whole or far-away sale first, either `EncodeDate(1, 1, 1)` or `40185.5`, before the whole-day ones. Case 3 gives every sale a fractional offset in eighths.

Windows should also start at half days on odd `w`, so a boundary can fall inside a day as well as on one. Putting the odd sale first in case 2 matters. A path decision that only inspects later sales, or only the first one, would otherwise slip through. To control the fraction, sales are added directly through `state.sales.AddSale` with generated ids rather than through the whole-day `state.Sale` helper.

The test should pin down that the fast tally and the literal one agree, line by line and sum by sum, across all four day cases and both kinds of window start. Both read the same unmodified `state.currencies`, so nothing needs copying any more. The fixed case should keep pinning the split-title and shared-key grouping together with the single EUR sum.